The simulated host can only unload its plug-ins by being destroyed, so the same plug-in files cannot be loaded and started again within one host, the way the real application reloads its plug-ins. When a plug-in goes away, the host still holds on to what it registered: suites it added, notifiers, timers, menu items and panels. We need a way to shut down and unload every plug-in while the host stays alive and forgets those registrations, so that a soak test can reload the plug-ins many times and check that each start registers the same things once. The host's readable summary should also list panels.

Today the destructor of Host does everything. It checks with an inline std::any_of whether any plug-in is started and calls Shutdown. It destroys all panels, flushes posted and deferred-delete events so that work queued during shutdown still reaches plug-in code, and pops the plug-ins off one by one. None of this is reachable while the host lives. Even if it were, the registries would keep entries pointing at a plug-in that no longer exists. SuiteRegistry has no record of who added a suite. The notifier comment even says registrations are never withdrawn. A second load would therefore pile duplicates on top of stale handles.

I'll move the unload sequence into a public UnloadPlugins. The started check becomes a private AnyPluginStarted that both the destructor and UnloadPlugins use. Panels have to go per owner, through PanelCenter::DestroyOwnedBy, before the posted events are flushed, since destroying widgets can queue deferred deletes. The destructor can't be reduced to a bare call, because it still destroys all panels, the host's own ones included, before unloading. Right before each plug-in is popped, a private Forget strips what it left behind. That means its suites (which now carry an owner, null for the host's own), its notifiers, timers and menu items, and its m_access entry. Keying everything on the SPPlugin pointer is enough, because the pointer is valid until pop_back. The other centers need matching RemoveOwnedBy and RemoveItemsOf helpers.

For testing, Describe gains a Panels section that marks hidden panels. The soak test can then compare listings across reload cycles after stripping visibility and menu states, and expect the listing after each start to be identical. It should also confirm that memory stays roughly flat over many cycles, and that suites the host adds itself survive an unload.